The sort control currently depends only on its sort host, the rows and their selection. That leaves it no direct way to read the grid's state, such as the window, the header and the rows. It should read that state the same way the other grid components already do, so hosts stay narrow and tests can substitute a fake view.

CSortControl today holds references to ISortHost, CRowModel and CRowSelection. Anything it needs to know about the grid itself probably goes through ISortHost, which mixes reads with requests. IGridView already exists for that purpose. It gives read-only answers about the window, the header, where the rows lie, the rows and the font, and the grid's implementation answers it once for all components. The mouse input and layout already take it. Rather than widening ISortHost with more queries, I'll pass IGridView into the constructor beside the host and keep it as m_view. The header and keyboard input get the same treatment, so CGridImpl passes *m_view to them as well.

The constructor comment says the host, rows and selection must outlive the control. The view needs the same lifetime. In CGridImpl, m_view is already dereferenced when m_layout is built, so it exists before m_sorting is created. The header include follows Support/GridView.h. The IGridView comment is being amended to say that "for the grid itself" the calls may also come from the dispatcher's thread, because a filter asks about it there. Sort code used from a filter must stay within that. The sort host members that are now redundant still need a look, and so does the test fake, which must pass a fake view. Tests should pin down that sort behaviour is unchanged when fed through a fake view.